Reading the program's directory file goes straight through the C++ streams library and bypasses the file layer that every write already uses. If a named pipe or a device has been put where the directory file should be, a read can stall indefinitely waiting for a writer, or read from something that is not a file at all. Reads should fail promptly unless the name is an ordinary existing file. They should also go through the same replaceable file layer as writes, so tests can stand in for the disk.

Today readRevisionLine opens the directory file with a std::ifstream. That gives no control over open flags and no way to check what was actually opened. Opening a FIFO for reading blocks until some writer appears, so a pipe planted under that name can hang the program. The file layer already wraps creating, locking and permission checks, but reads escape it, so a test double cannot intercept them. I want a small read-handle interface offering read, seek and size. The file layer opens it, and on POSIX the open calls openDescriptor with O_RDONLY | O_NONBLOCK. Checking the path with stat first and then opening would leave a gap in which the name could be swapped. So I fstat the descriptor itself and refuse anything that is not S_ISREG, closing it before returning null. A nonblocking regular file reads normally, so keeping the flag costs nothing.

The POSIX read retries on EINTR and returns -1 for any other error, which matches the interface's contract of returning -1 on an error of the system or the disk. seek counts as successful only when lseek lands exactly on the requested offset. size comes from fstat and is empty if that call fails.

Beyond this file, the header needs the interface and a virtual openForReading on FileLayer. The Windows side needs its own version, which rejects anything whose file type is not FILE_TYPE_DISK. readRevisionLine and the line reader have to take the handle instead of a stream, and callers have to pass the layer through. Tests should cover these cases. A FIFO at the path returns null quickly rather than hanging. A directory at the path also returns null. A regular file reads back its exact bytes and reports its size. Seeking to an offset lets the read resume from there.